The "@" action in the document management window does not yet send the stored document by e-mail. A user should be able to press it, pick a contact, tick which of that contact's e-mail addresses to use, and have the desktop's usual mail program open a message to them. The message should carry the document's description as subject, a short greeting body, and a copy of the stored file under its original file name. Without this, users have to download the file and attach it by hand. The behaviour also needs a test covering the whole path.

The test suite for TformGestionDocumental already covers attaching, opening, by-path documents and downloading. It works by swapping the points where the form reaches outside itself, such as abridorFicheros and elegirFicheroDescarga, and resetting them in cleanup. Mailing has no such coverage. I am treating the "@" action as probably not producing a usable message on this platform. The goal is a full chain from bEmailClick: choose a contact, choose among that contact's addresses, write the stored bytes to a file, and hand a mailto URI to the desktop.

I want to go through xdg-email rather than talk to a mail server from the application. The user's own mail client composes and sends, keeping the usual drafts, signatures and sent folder. xdg-email also accepts subject, body and attach parameters in a mailto URI, which is exactly what is needed. It honours the MAILER environment variable, so a test can point it at a small shell script that writes its first argument to a file. The test can then parse that URI without any real mail program.

The contact choice should go through the existing abrirSeleccionCodigo hook. The test replaces it, checks it was asked for EntidadSeleccion::Contacto, and returns a freshly inserted contact. cleanup must set it back to nullptr so later tests are unaffected. Choosing addresses is modal, so the test schedules a QTimer::singleShot that finds the active modal TformSeleccionMultipleEmail. That dialog needs to expose its list and its select action to the test. The timer records the offered items, ticks them all and confirms. A contact with a company address and a personal address should be offered both, in that order, and both should end up in the "to" part in the same order.

There are several edge cases. The stored path is a Windows-style "C:\Docs\factura.pdf", so the attachment's file name has to be taken with backslashes in mind and come out as factura.pdf. The mail program reads the attachment after xdg-email returns, possibly asynchronously. That means the temporary copy must not live in a scope that deletes it as soon as bEmailClick finishes. The test checks the file is still there with the right 20000 random bytes, then removes it itself. The body uses CRLF line breaks and should read "Hola, adjunto documento Factura marzo." and "Saludos." with a blank line between. Addresses and query values are percent-encoded, so the test decodes them before comparing. No message should reach the user on the success path.

Where xdg-email is not installed, the test skips locally but fails when CI is "true", so the build machine cannot silently skip it. The script's output may appear only after the hand-off, so the check for the URI file uses QTRY_VERIFY. MAILER is saved and restored with a scope guard, and the contact table is emptied afterwards.

Beyond the test, the form's email action needs implementing. The multiple-email selection dialog needs test-reachable accessors for its list and selection slot. The form also has to obtain the contact's address fields, at least emailempresa1 and emailparticular1 and probably the others, in a stable order. The test then pins down the entity asked for, the offered and chosen addresses, the subject, the exact body, a single attachment with the right name and contents that survives the hand-off, and the absence of messages.